Running one command with a very large --repeat count, such as 1000000 for a long measurement, first builds a separate copy of the transaction for every repeat before anything is sent. The plan should hold each transaction once with its count, so long runs need no huge list. Stop-on-failure and the summary's "Not sent" count must keep working as before.

Today AddCommand takes request.repeat, sets it to 1, and pushes the same PlannedTransaction repeat times. The plan's size therefore grows with the repeat count, and each copy carries its own frame and words. RunPlan then walks that flat list, and plan.summary and FleetSummary both read transactions.size(). I'll keep one entry per ID and leave request.repeat on it, and say so on PlannedTransaction. I'll give Plan a Total() that adds up the repeats. Expanding the entries lazily in an iterator would also work, but a count on the request is simpler, and the Reporter still gets the same transaction each time.

Several places change with this. Summary selection has to use Total() > 1, so that a lone --repeat 3 still prints a summary. The not-sent figure has to be Total() - sent. RunPlan needs an inner loop and a stopped flag, so that a failure without keep-going ends the run partway through one ID's repeats and does not go on to the next ID. Tests should pin down a million repeats planned as one transaction, the --ids 4,2 --repeat 2 case giving two frames and a total of 4, and --ids 2-4 --repeat 2 without keep-going against failing replies asking IDs 2, 2, 3 and reporting three not sent.